Little-endian integer packing and unpacking is written by hand in many places: the record codec, device config, hand-over frames, the line service, its tests and the session fuzz harness. Each copy handles casts and shifts differently. I want one shared, consistent way to read and write these values across the project.

In `Session`, after `lineGetID` succeeds and `Check(id.bytes.size() >= 5)` holds, the harness builds the comm handle by OR-ing `id.bytes[0..3]` with shifts. Only the top byte is cast to `uint32_t`. The gtest copies of the same expression cast nothing, so `id.bytes[3] << 24` is done on a promoted int. That is the real cost of having the logic in many places: each copy gets the casting slightly wrong in its own way. `lineGetID` will write the handle through `ByteWriter(...).U32LE`, so the harness should decode it with the matching `ByteView(id.bytes).U32LE(0)`. Then producer and consumer share one definition of the byte order.

The existing size check already guarantees at least four bytes before the read, so the bounds behaviour stays the same. I only need to add the header include. A test should pin down that a handle whose top byte has its high bit set decodes to the same value `lineGetID` encoded, and that `channelForCommHandle` still finds the channel.